The game only looks for talvex.pak at one fixed path built by makepath, so an installed or moved copy fails to start. Let the user name the pack file, or else search sensible places: beside the executable, the install's share directory, and XDG_DATA_DIRS. When nothing is found, list every place tried.

Today main_routine takes no arguments. It starts the shell, then builds one path with makepath("talvex.pak") into a 1024-byte buffer and hands it to addpack. If the pack is somewhere else, the parser prints its two error lines and the run ends with a non-zero status. I want main_routine to take an optional pack path, defaulting to nullptr so existing callers still compile. When no path is given, the startup code uses pack_search_places and find_pack from shell/paths.h. I do the search before shell_start so that a missing pack starts no audio or registry. The list of places is large, so it lives in static storage and not on the stack.

The header comment has to spell out the new contract. The failure status is now exactly 1, and there are two failure cases: no pack found, where every place tried goes to stderr, or a pack that cannot be opened. The missing-pack game test must set XDG_DATA_DIRS to a directory that does not exist, so that an installed talvex.pak cannot make it pass by accident.